When several instruments are attached, the main window gives no way to tell which physical unit it is talking to. Its serial number and USB port appear nowhere, and a saved report does not record the serial either. A user with a bench of identical instruments wants to see, in the status bar, which unit and port are connected. That text should follow a language change, and the serial should go into the report header so results can be traced to a unit.

Today setConnected updates the tab sheet's unit and connection state and refreshes the recording status, but the status bar says nothing about which device is linked. reportHeader fills only the product name and firmware from link_->instrument(). The HID layer now exposes SerialNumber() and PortPath(), and StatusPanels is gaining setPanelNote, which adds a note line to a panel's tooltip next to any truncated text. I will put the identity there as a note on panel 1, not replace the panel's text. That keeps the existing status text and only enriches the hover tip. It is probably better than a new panel or a caption change.

I'll write one helper that builds the lines from LookupMessage keys TXT_INSTRUMENT_SERIAL and TXT_INSTRUMENT_PORT. I'll call it from setConnected and from Translator1->onApplied, since the messages are translated and must be rebuilt when the language changes. The helper uses the instrument only when DeviceConnected is nonzero. Otherwise it sets an empty note, which clears the tip on disconnect. If the serial is empty, I show TXT_REPORT_UNKNOWN rather than a blank. I leave out the port line entirely when the path is empty, since virtual devices may give none. The report header gets header.serial, and the CLI tests command does the same. Those message keys need entries in the language files. A test should check that the tooltip carries the serial and port after connecting, shows the unknown text for a missing serial, and clears on disconnect.